The delete-walk tests overlap in pairs. One test checks that every item is announced while still present and the tree is removed; another, on its own tree, checks that every item is removed under a random name of the same length. Likewise, one test checks that the walk stops at the first error and reports it, and another checks that a stop leaves no folder under a random name. Each pair builds nearly the same setup to check facets of one walk. I want each pair folded into a single test that pins all of its facets, with no coverage lost.

Today four tests cover two behaviours of `removeFileAtPath`. `AnnouncesEveryItemBeforeRemovingAndRemovesTheTree` builds "top" with a subfolder, two files and a symlink to /etc/passwd. It checks that the call succeeds, that "top" is gone, that `presentWhenAnnounced` holds, that no errors are recorded, that the announced set is exact, that "top" is announced first, and that /etc/passwd still exists. `EveryItemIsRemovedUnderARandomNameOfTheSameLength` walks its own "top-secret" tree under an inotify watch. It compares the announced set with `items` and then checks the renames and removals it saw. The second test already does a fuller walk, so the first only adds assertions that could run on the same call.

So I fold the first into the second. On the "top-secret" walk I assert that `top` no longer exists, that `presentWhenAnnounced` is true, that `errors` is empty, that `announced.front()` equals `top`, and that /etc/passwd is still there. The last check only means something if the setup holds a link pointing at /etc/passwd. I need to confirm the "top-secret" setup includes such a link among `items`, and add one if it does not. Otherwise the "link is not followed" claim would be empty. I rename the test and rewrite its comment so both say the item is announced first and then removed under a random name.

The error pair works the same way. `StopsAtFirstErrorAndKeepsTheRest` uses five flat files and refuses the second non-top one. It checks for exactly one error, with the refused path and the text "refused". It also checks that the refused file still exists, that three items were announced, and that four files remain. `AStopLeavesNoFolderUnderARandomName` uses top, top/a, top/b and a file in each folder. It already enumerates what is left to show that an emptied folder is removed rather than stranded under a random name. I move the error checks into it: one error, matching path, text "refused", and an announced count for this tree.

The count needs care. In this tree the refusal falls on the last announced item, so the order is top, one folder, its file, the other folder, its file, which makes five. That holds only if folders are announced before their contents and the refusing handler picks the second folder's file. I should re-read the `onAnnounce` condition in that test so the comment beside the count stays accurate. The flat test's separate check that the refused file still exists is dropped. The enumeration of what is left probably covers it, but I should confirm it expects the refused file.

Why merge instead of keeping all four? Each behaviour is one walk, and checking it on one tree catches interactions two separate trees can miss. For example, renaming to a random name must not break the "present when announced" check, since the handler must hear the real path while the item is still there. Fewer near-duplicate fixtures also mean less to keep in step when the walk changes.

Nothing outside the tests should need to change. `RecordingHandler`'s `presentWhenAnnounced`, `errors`, `announced` and `refuse` are used the same way as before. The merged tests should pin down the following. Announcement happens before removal, and a folder comes first. Only real paths reach the handler. Links are not followed. The first refusal stops the walk with a single, accurately reported error. Nothing is ever left under a random name after a stop.